Closing a record window today throws away any unsaved edits without a word. Before the window closes, the user should be asked whether to save (是), discard (否), or cancel (取消) and stay open. This matters because edits are currently lost silently.

Right now RecordWindow::closeEvent goes straight to tearing down the surrounding QMdiSubWindow frame. It never checks whether the form holds edits, so pressing Escape or closing the window loses them. The shared prompt will be askAboutChanges on m_context.prompts, so the dialog looks the same in every window and tests can script it. I want one settleChanges step in the base class. It asks hasChanges(), prompts only when there are changes, and on Save returns what storeChanges() reports, so a failed store keeps the window open. Discard lets the close go ahead. Keep ignores the event. Subclasses supply hasChanges and storeChanges. ModifyRecordWindow, for example, counts changes only while a row is open.

Putting this in the base class, not in each window's close handler, lets subclasses call settleChanges from other spots too, such as before loading another record over the current one. Tests should pin four cases. No changes means no prompt and the window closes. Cancel leaves the window open with its edits. No closes without storing. Yes with a failed store keeps the window open.